The red frame drawn around a highlighted control is coded twice today, in the text entry page and in the print page. Each copy has its own red constant, its own raster-op composition and its own pen setup. The list of Zolvi sheet codes that offer printed frames is also duplicated, once in the text page and once in the Zolvi settings dialog. If one copy changes and the other is missed, the pages drift apart. I want a single source for the frame look and a single source for the frame-capable sheet list, with no change in behaviour. Includes should also follow the current app/wizard/pages layout.

Today CTextEntryPage::paintEvent draws a frame around the active edit. It sets RasterOp_SourceAndDestination, uses a 3-pixel square-capped, miter-joined pen in the colour from kEditFrameRef (0xFF0000), sets no brush, and draws a rectangle pushed 1.5 pixels out on each side of the edit's geometry. The print page's frame widget does the same drawing with its own kFrameRef, on the frame rectangle translated by -pos(). The painting is identical in both places and only the rectangle differs. That makes a shared routine that takes a painter and a QRectF the natural shape. Each caller keeps deciding where the frame goes. The -1.5 adjustment stays in the text page and is not folded into the helper, because the print page draws its rectangle unadjusted.

The sheet list has the same problem. The text page keeps kFrameSheets with HasFrames, and CPage2000Dlg::ShowFrameControls keeps kZolviFrameCodes with a std::any_of check. Both hold the same four codes: M013AA00, M012AA00, M011AA00 and M010AA00. I'll add one predicate that both call with the sheet code. The text page then drops its local table and HasFrames. The settings dialog drops its table, its lambda and the <algorithm> include it needed. The comment above kZolviFrameControls changes so that it only describes the controls.

I could have put both helpers into an existing shared header instead of two small ones. But the frame drawing needs QPainter and the sheet list is just string data. Keeping them apart means the settings dialog, which only needs the list, doesn't pull in painting headers.

The include paths change at the same time because design_history and wizard_sheet now live under wizard/, and design_commands lives under pages/. The text page and the print page both need their includes rewritten to match. Other files that move with them, such as the start, selection, autosave and design step pages, probably need their own includes fixed too. A full build is the real check that nothing still points at the old app/ paths.

Edge cases: the predicate must keep exact string matching, with no prefix or case folding, so other sheet codes still hide the frame controls. The frame colour and raster op must not change, because the AND composition affects how the red looks over the edit's background. A test should assert that the predicate is true for exactly those four codes and false for an empty string and for a neighbouring code. If feasible, it should also paint onto a known background and compare pixels against the old output for both pages.